A live stream's recording is saved under a plain title-based name. yt-dlp gives a live stream's title a date and time only to the minute, so recordings of the same stream started in the same minute can take the same name. We want a live recording to be named after the stream's own title, followed by the local date and time the recording started, to the second, in a form that is valid in Windows file names. Ordinary downloads and clips must keep the plain "title.ext" name and print no extra console noise.

Right now `build_ytdlp_args` trims trailing slashes and backslashes from the output folder, then passes "-o" with "<folder>/%(title)s.%(ext)s". That is the whole naming rule, and it is the same for every download. For a live stream, yt-dlp's "title" already carries a date and a time to the minute. So the name says nothing about when our recording started, and two recordings of one stream in the same minute share a name.

The template needs to tell the two cases apart itself, because we learn a stream is live only after yt-dlp extracts it. yt-dlp's "--parse-metadata" can copy `is_live` into a field of our own, and the template's "&" replacement can then add text only when that field is set. `is_live` renders as "True", "False" or "NA". I'll use the pattern "%(is_live)s:^(?P<live_recording>(?!False$|NA$).+)?". Its group is optional, so the pattern always matches. For anything not live it matches empty and sets nothing, which should keep ordinary downloads free of a "Parsed …" console line. The name part becomes "%(fulltitle,title)s%(live_recording& <started>|)s". "fulltitle" is the title as the site gives it, without yt-dlp's added minute, and the start to the second replaces it. Falling back to "title" keeps yt-dlp's made-up name when there is no full title. For a non-live download the two are the same, so existing file names don't change.

I could read the clock inside `build_ytdlp_args`, but I'll take the start as a new `started` string parameter instead. That keeps the builder deterministic, so its tests can assert exact argument lists. The caller that builds the args at download start then has to format local time, and the format needs dashes in the time part, because colons are not allowed in Windows file names. That caller still needs a look, along with any other callers of the builder. The field name should live in one named constant, `kLiveRecordingField`, because it appears in both strings and probably in the code that reacts to the parser's line.

Edge cases. A clip is written by ffmpeg as a live recording is, but `is_live` stays unset, so it must not get the suffix or be treated as a recording. An empty folder still gives "/…", and backslash trimming is unchanged.

The tests for the builder shift. Every call gains `kStarted` ("2026-12-15 03-33-10"). The full-list tests (default settings, every group) expect the new template followed by "--parse-metadata" and its pattern, ahead of "-f". `OutputTemplate` still reads index 2 but expects the longer template for each folder case. The slices that skip the fixed prefix move by two: `media_group` starts at 5 instead of 3, and `Cookies` starts at 10 instead of 8. The tail offsets stay the same.

In the downloader's console test the start time varies, so that expectation becomes a StartsWith/EndsWith pair around the timestamp. A real-download test should show that a stopped clip produces no recording, and a live test should check the name pattern "live <date> <time>.mp4".